Stripping spans such as brace groups or HTML tags from a string gets slow when the input holds many of them. Every removed span shifts the rest of the string, so the cost grows with spans times length. It should stay proportional to the string's length, with exactly the same output as today, including for unclosed spans.

Today `StripSpans` finds each `left`, finds the next `right` after it, and calls `erase` on that span. Each `erase` moves the whole tail down. A string packed with spans therefore costs quadratic time, although only a single compaction is needed. I'll walk the string with a read index and a write index. The bytes between the read index and the next opening go down with `memmove`, and the read index then jumps past the close. At the end I copy the final tail and resize once to the write index. I need to confirm `<cstring>` is included and that the non-const `data()` is available.

Semantics must not shift. Searching for the next `left` from `close + 1` in the unmodified string matches searching from `pos` after the erase. When `right` is missing, `unclosed_to_end` drops everything from the opening byte on; otherwise the loop stops and the rest is kept as it is. When `left` equals `right`, the close search still starts at `open + 1`. A test should compare against a one-span-at-a-time reference on many random short strings, covering braces, tags and a same-character pair.